The test helpers have drifted into duplicates. Each test file grows its own copy of the same small tools: a seeded random voxel cluster, a voxel ball, a uniform test volume, a dump of vertex positions, a "build a mesh from these voxels" routine, and an Euler characteristic for a mesh. Two of these exist twice under different names with slightly different code, so tests may not agree on what they measure. I want one shared place for these helpers so every test uses the same definitions, and the per-file copies gone, with no change to what the tests check.

The deformation helpers define `amas`, a seeded cluster of 3×3×3 cubes inside the grid, and `boule`, voxel centres within r of a point. Their `caracteristiqueEuler` for a `CMaillageTriangleChRegion` takes V − E + F, with E counted as half the sum of the ring lengths. The mesh helpers already hold `blobAleatoire` with the same signature as `amas`, plus `remplirRegion` and an Euler characteristic on a `Soupe`. The evolution test keeps its own `positions` and `volumeUni`. The smoothing test keeps `construire` and a second `positions`.

I make the mesh helpers the single home and have the deformation header include them. There, `caracteristiqueEuler` on a mesh becomes a one-liner that computes the triangle soup and reuses the `Soupe` version, so Euler is defined once. It no longer trusts the vertex rings. That is better for a check meant to catch faults, although a test that leaned on ring-based counting could now read differently. I add a shared voxels-to-mesh builder that returns the result of `creerMaillageTriangleChRegion2`, and one `positions` that walks `premierSommet`. The per-file copies go. The evolution tests call `blobAleatoire` in place of `amas`, the unqualified `boule` (which must be reachable from the shared helpers), and `volumeUni` from the volumes helper, which takes three sides. That helper needs a look to confirm it fills every voxel as the old one did. `DossierMaillage`'s constructor and destructor also leave the mesh helpers, together with the `<filesystem>` and `<unistd.h>` includes. Its callers and any new home for it still need checking.

Before swapping `amas` for `blobAleatoire`, I have to confirm they produce the same voxels for a seed. `QuantisedSmoothingMovesByGridSteps` uses seed 5, and a different blob would quietly change what it covers. The existing smoothing, normal and evolution tests should pass unchanged. Any test of the mesh Euler characteristic should still give 2 on closed meshes such as the voxel ball.